The main window does not keep its layout reliably. After a restart the upper panel and the accounts panel do not come back at the sizes they were left at, a stored maximised state can be ignored, and the divider between the upper and lower panes should move freely both up and down. The remembered folder selection is kept only by position, so adding a folder makes a different folder come back selected. Also, when the accounts tree gets keyboard focus with nothing selected, its first channel quietly becomes current, and F9 then downloads a channel the user never chose.

Today RestorePlacement does everything while the window is still hidden. It reads MainForm/.WindowState and calls setWindowState right away. It reads View/PanelAccounts.Width and View/PanelTop.Height and hands them to panelTop_ and mainSplitter_ through setSizes, sizing the second part from this->width() or this->height() with a floor of 100. Before the window is shown those sizes are not real. A splitter given sizes before its layout has its final size gets squeezed by the pages' minimum. A window holding a web view also seems to drop a maximised state that is set before show. So the values that come back are not the values that were stored.

My plan is to read the state and the two panel sizes in RestorePlacement, keep them in members, and mark the placement as pending. I apply them from a showEvent override, deferred by a zero timer so that the window is really on screen. I put the panel sizing in a helper, ApplyPanelSizes. I call it once early and again after the state is set, so the final pass runs against the real geometry. I considered just moving the existing calls after show() in the caller. But the tests and the program both construct the form and then show it, so the form itself should own this step. The header also gains minimum heights for the lower page and the upper panel. The splitter sizing should respect these so that the divider can shrink the top pane as well as grow it.

Maximising has its own problem. While the window manager maximises a freshly shown window, the platform can report the old normal state once more together with the maximised size. Qt then records that size as the normal geometry. So I stop trusting normalGeometry(). Instead I track the normal rectangle myself in move, resize and change events, but only while the state is plain and the window is visible. I skip it while a maximise is awaited. A window manager that never confirms must not freeze this forever, so a 3000 ms timer clears the waiting flag.

For the selection, RestoreSequence currently takes View/Accounts.Selected.Index and selects NodeAt(index). I want a relative folder path to win, looked up with NodeByRelativePath. The index is used only when that path names nothing. The settings writer then has to store View/Accounts.Selected.Path next to the index, and that part still needs a look. The focus problem is Qt behaviour: QTreeWidget makes the first item current on focus-in when there is none. I override focusInEvent in AccountsTree. If there was no current index before and there is one after, I clear it while quiet_ is set, so no change signal goes out.

The test fixture's Open has to call show(), as the program does, or none of the deferred placement runs. Small Store and Stored helpers write and read the INI settings directly.

The tests should pin down the following. The defaults of 233 and 190 come back and are written back on close. In a normal window of the design size, dragging the main splitter's handle by real mouse events moves the upper panel by 60 down, and then by 150 up to 143. That 143 is stored and comes back exactly after a restart. A stored index beyond the tree selects nothing, even after a focus-in event, and Download then starts nothing in slots 0 or 1. A stored path beats a shifted index, including a non-ASCII folder name. When the stored path is gone, the index decides.